When the sound server dies or stops answering mid-show, the music position freezes, and with it the show's time: the picture stops. The show should keep running on the frame timer when the stream stalls. It should rejoin the sound without a jump once the position moves again.

Today MusicClock::update sets t straight from the stream position whenever we are neither paused nor silent. If the server hangs, streamGetPosition keeps returning the same value and t stands still. The silent path already counts t from startTick on the timer, so the fix is to reuse that. I'll pull it out into a helper and switch to it when the position has not changed for too long. On the switch I call alignStartTick first, so t carries on from where it stood. When the position moves again, I run the timer once, resume the stream at t and start watching afresh, so the sound follows the picture rather than the reverse.

A device that is slow to start must not count as stalled. Before the first movement in a run I allow a longer wait, 3000 ms, and after that 500 ms. Every place that starts a run needs to reset the watch: start, unpause, unsilence, and probably seek. Tests should cover both limits, the jump-free handoff, and the resume at t.